The master-data entry window's internals mix two languages. Its private members and helpers carry German names (the data-access and search-dialog references, the source lookup, the handler for moved tables, the close question, and the command bodies behind each button), while most surrounding private state is already named in English. This makes the class harder to read and maintain. I want these private names moved to English consistently. Nothing the user sees should change, and neither should the public or protected interface that subclasses and other code rely on.

The window today stores its collaborators as `zugang_` and `dialoge_`. It resolves data sources through a private `quelle(name)`, which asks `zugang_.datenquelle` and turns an `engine::EngineError` into nullptr. It reacts to `source_->beobachten` through `tabelleGewechselt`, which closes `SuchQuery1` when the tables move folders. It answers the shutdown question in `programmendeErlaubt` through `eingabeAbschliessen`. Most of the public click handlers (`Neueingabe1Click`, `OKBtnClick`, `CancelBtnClick` and the rest) wrap a private German-named body in `befehl`: `neueingabe`, `speichern`, `abbrechen`, `loeschen`, `schliessen` and so on. Right beside these sit `settings_`, `source_`, `sourceWatch_`, `keys_`, `fieldArea_`, `switchMode`, `focusFirst`, `appendNew` and `refreshLookup`, all in English. That mix is what I want to remove.

I limit the rename to what is private. Everything I touch is declared in the class's private section, so only the class's own translation units can refer to it, and the compiler will find every use. The public and protected surface keeps its names: `zugang()`, `suchdialoge()`, `tabelle()`, `einstellungen()`, `befehl`, `imEingabemodus`, `ModusSchalten`, `MenueFreigebenTabelle` and the `...Click` handlers. Subclasses and probably other code call these, and the click handlers are likely wired to menu and toolbar actions by those names. Renaming them would be a much wider change with real risk. So `zugang()` keeps its name and simply returns `access_`, and `suchdialoge()` returns `dialogs_`.

For the new names I pick words that say what each thing does rather than word-for-word translations. `quelle` becomes `sourceNamed`, because it looks a source up by name. `tabelleGewechselt` becomes `tablesMoved`, matching its comment. `eingabeAbschliessen` becomes `settleEntry`, which matches the existing local `settled`. The command bodies become `newEntry`, `insertNext`, `change`, `copyRecord`, `save`, `cancelEntry`, `deleteCurrent`, `sort`, `range`, `search`, `searchNext`, `closeWindow` and `quickSearch`. I avoid bare `close` and `delete`. `delete` is a keyword, and the window is probably a QWidget through `ChildWindow`, so a private `close()` would hide the inherited slot. I also avoid `cancel`, because `t->cancel()` on the table is used nearby and the two would read ambiguously.

Several places change together. The header declarations and the two member references change. The constructor's initializer list, its `cancelConfirmed` lambda and its watch callback change. `auswahlfeld` changes where it sets the list source, and so do `MenueFreigebenTabelle` and `refreshLookup`. In the commands file, every click wrapper that calls a command body changes, the bodies of `Liste1Click` that use `zugang_` change, and every private method definition changes. Other source files of the class that reference these privates, such as the search, sort and range implementations and the quick-search handler, still need a look, since the compiler will flag any I miss.

No behaviour may shift. `sourceNamed` must still swallow `EngineError` and return nullptr. The cancel key must still route to the cancel body inside `befehl`. `programmendeErlaubt` must still switch out of entry mode only when the entry is settled. I also check that no new name collides with a member of `ChildWindow` or a base class. A hidden base method would compile silently and change nothing visible now, but it could confuse later code.

A test should pin down behaviour that stays the same. Creating the window with an unknown data-source name must still give a window without a source and must not throw. Confirming cancel via the entry keys must leave entry mode and cancel a pending edit. Asking for program end while editing must depend on the close question. Moving the tables must close the search query. A build of all subclasses confirms that the public and protected interface is intact.